The command line and the monitor each need the same small facts about the sensor: which parameter sits at which read or write register and back again, who sent a frame and what it answers, which baud rates are allowed, which device addresses are valid, whether a value fits a register and why a typed value is refused, how a CSV field is quoted, and how a percentile is taken. Where these answers live in more than one place they can drift apart, and the two tools then disagree. I want one shared answer for each, and tests that pin every one of them down against the sensor's documented layout.

Today the sensor values code identifies parameters by bare numbers. parameterText checks i == 0, and parameterMeaning switches on 0, 4, 5 and 6. encodeParameter checks its limits with literal 65535 comparisons. The protocol header can already turn a parameter index into its registers through parameterReadRegister and parameterWriteRegister, but it cannot go the other way. The monitor needs that reverse step when it names a register, so that knowledge probably lives ad hoc in whichever tool needs it. The same probably holds for the sender and function of a frame, the list of allowed rates, CSV quoting and percentiles, which both the command-line log and the monitor produce.

My plan is to put these answers beside the things they describe. The protocol header gets named parameter indices, the nine standard rates with isStandardRate, isDeviceAddress, parameterReadAt, parameterWrittenAt, and frame inspectors. The values code gets fitsRegister and describe(EncodeError), and a records header gets csvField and percentile. I prefer plain constexpr functions over a lookup table in each tool because register arithmetic is already defined by REG_FIRST_PARAMETER and REG_PARAMETER_WRITE. Inverting that arithmetic keeps one source of truth.

The edges matter. parameterReadAt must reject 0, 1 and 9, and it must reject the write register 0x0A08. parameterWrittenAt must reject odd offsets such as 0x0A01 and 0x0A0B, anything below 0x0A00, 0x0A0E (one step past the seventh parameter), the address register 0x0B00, and a read register like 6. Register 8 also holds the resistance, so a caller that shows it that way has to check for that first. The frame inspectors must return 0 when the frame is too short to tell. One byte is enough for the sender but not for the function. An exception frame (0x83, 0x86) reports the function with the exception bit stripped. A function 6 request counts as a write; an exception reply does not. isDeviceAddress covers 1 through 247 only, so 0, 248, the read-device address 250 and 255 all fail. The rates run 1200 through 115200, include 14400, and exclude 28800 and 230400.

For values, fitsRegister accepts 0, 1 and 65535. It rejects negatives, 65535.5, 65536 and fractional values like -0.5. A calibration gets a fits() check, so a negative slope or a slope of 900 is refused before anything is written. describe gives the words for each EncodeError, with the out-of-range text built from TYPED_LIMIT so it cannot drift from the check.

csvField leaves plain and empty text alone. It wraps text containing a comma, quote or newline in quotes and doubles inner quotes. percentile is nearest-rank on unsorted input, with rank 0 clamped to the first value.

The tests should pin all of this against hard numbers from the documentation rather than against the helpers themselves. Each parameter goes round the trip by name, index, read register and write register, with the invalid registers listed. Frames cover the empty case, the one-byte case, a normal reply, two exception replies and a write. For percentile, eighteen values from 1 to 20 without 7 and 13, fed in descending order, make the ranks visible. The 50th percentile is the ninth value, 10. The 95th is the eighteenth, 20. The 5th is 1, the 6th is 2, and a single value gives itself back. The describe strings are checked verbatim.